The help viewer lists every topic in one flat column. There is no way to see which topics belong together and no way to search them. There is also no visible way to close the window. The help file should be able to group topics under headings, and the viewer should show those headings. The viewer needs a search field that narrows the list to matching topics, and it should close on Escape or with a close button. It should also open centred over the main window rather than wherever the window system puts it.

Today the viewer fills its QListWidget with one row per topic, so a row number is a topic index, and showTopic(int index) relies on that. Once the parser gives each topic a group and I insert bold heading rows that cannot be chosen, rows and topics no longer line up. So I store the topic index on each item under a role, with -1 for headings, and replace showTopic with showRow, which reads that index. A private filter(word) function hides the topics that do not match, using the document-level topicContains. It keeps a heading visible while any topic under it is visible. When nothing matches, the page is cleared. I also add visibleTopics() so tests can check the list without counting headings.

showContents now also clears the search, so a repeated request starts from the full list. Escape is handled in keyPressEvent. search() and closeButton() are exposed so tests can reach them. The tests should pin down several things: headings are present but cannot be selected, a search matches body text, a group name alone does not match, a heading survives while one of its topics does, a new request resets the search, both Escape and the button close the viewer, and the window opens centred.